A port forwarding rule whose ports are a range cannot be deleted today, neither from the web page nor through the REST API. Such a rule has "low:high" as its incoming port and "low-high" as its destination port, and the delete request is refused because both fields are checked as single port numbers. Deleting should accept either a single port or a range in the form that field uses, with the first port not above the second, so these rules can be removed. Setting up a rule should still take single ports only.

Right now check_port_forwarding applies require_port to both dport and destination_port, no matter whether the rule is being set up or deleted. require_port takes one to five decimal digits with a value from 1 to 65535 and refuses anything else. The delete form goes through split_delete_pf, and the REST delete goes through run_rule_script; both then call the same check. A rule with a port range probably comes back from the listing as something like "1000:2000" for dport and "1000-2000" for the destination port, which are the iptables match and DNAT spellings. Any such value fails the digit test, so the rule can never be deleted.

I want to tell setup and delete apart with a RuleUse value that check_port_forwarding takes, and not loosen the check for both. Setup keeps its single-port rule. Delete accepts a single port or a range, and each field gets its own separator, ':' for dport and '-' for destination_port. This means run_rule_script has to take the use as well, post_api_port_forwarding and delete_api_port_forwarding pass Setup and Delete, and post_port_forwarding_delete passes Delete. RuleUse has to be declared in a header both files include, and that still needs a look. I'll pull the digit parsing out of require_port into port_number, which returns an optional, so both the single-port check and the range check use one parser.

For a range I split at the first separator and parse both halves as ports. An empty half, as in ":80" or "80:", fails. A second separator ends up in the upper half and fails the digit test. Port 0 on either end fails. A range whose two ends are equal is allowed, but a reversed one is refused. A field with the other field's separator, such as "1000-2000" for dport, is refused because '-' is not a digit. Leading zeros stay accepted as long as the value is at most five characters. The refusal message names the separator, so the user can see which form the field expects.

Tests should pin down these cases. On delete, accept "1000:2000" as dport and "8000-9000" as destination_port, along with plain single ports and equal ends. On delete, refuse reversed ranges, missing halves, 0 or 65536 at either end, and the wrong separator for the field. On setup, through both the page form and the REST route, still refuse any range.